The archive export code reads the channel count of the packed channel-list struct through calls that take a reference to it. Some compilers reject this, and others allow a possibly misaligned reference. The count should be read by value everywhere, so these files build cleanly and behave the same.

In InSelection and StartGroup, I clamp sel.channels_count and group.channels.channels_count to kMaxArchChannels with std::min<int>. That call takes its arguments as const int&. Since channels_count is a member of a packed struct and int32_t is probably int here, the reference binds straight to the packed field. GCC refuses to bind a reference to a packed field, and where it is accepted the reference may be misaligned. The clamped value and the loop bounds are meant to stay exactly as they are.

I'll wrap the field as int{...} so a prvalue copy is made first and the reference binds to that temporary. Brace initialisation also stops a silent narrowing conversion if the field's type ever grows. A static_cast would work as well but would hide narrowing, and a separate local is wordier for a one-line clamp. The same pattern appears in export_data_to_csv and ChannelListText, so export_data_to_csv gets the same fix and ChannelListText reads the count into a local by value, and other uses of packed fields probably still need a look. The test is mainly that the code builds with packed-field warnings enabled. Beyond that, counts below, at and above kMaxArchChannels should give the same loop bounds and chan_count as before.